Each simulation step does extra work in rows that hold an obstacle: after collision it goes back over those rows, reads the solid flags and zeroes every solid cell's fluid and smoke slots. No fluid cell reads those slots, so this is wasted memory traffic on every step. The step should stop doing it and stop reading solid flags, while fluid results stay the same bit for bit at any thread count.

Right now `build_links` fills `row_solid_` with one flag per (plane, row) whenever any cell is solid. After `flush()`, `sweep_rows` walks its rows, skips those without a flag, and zeroes the `fout` and `gout` slots of each solid cell. That is the only reason the step touches `solid_` at all. When any cell is solid, `build_links` gives every non-solid cell its links, so a fluid cell beside an obstacle gets its bounce-back from a link and never gathers from a solid neighbour. The zeroed values are never read. I will drop the pass and `row_solid_` instead of making the zeroing cheaper, since any cost spent on slots nothing reads is waste.

The edge case is a solid cell made fluid again. Its slots now hold whatever the sweep left there, and its neighbours would gather those values on the next step. The code that clears an obstacle probably has to zero that cell's fluid and smoke slots in both copies, and I still need to check that it does. The header comments need two updates: the accessors on a solid cell show leftover values, and the memory note no longer counts solid-flag reads. A test should check that fluid figures match the old output bit for bit across thread counts with obstacles present. It should also check that a cell turned from solid back to fluid starts from zeroed slots.